The video message window tests only check recording and playback on the local machine. Nothing checks that a recorded message survives the round trip through the file transfer to another program and back again. We need a test for that full trip. Alice records a message in the window and sends it to bob's console client, which stores it. Bob then sends the same file back as a video message. Alice's program must ask whether to take it, store it among the received messages under the sender's number, and open it. Every copy has to match the recording byte for byte and still decode, both pictures and sound.

Today the video message window tests record a message, play it back and compare the pictures with references. Nothing drives the file transfer path. That path is the one users rely on: the Send button on the window, the console client receiving into a folder, and the incoming-message flow in the GUI that asks, files and opens. A bug in the transfer or in the filing step would not show in these tests at all. So I want one end-to-end test in this file that sends a message out and brings it back.

Comparing sizes or checking that the file exists is not enough. I also want to read each copy back the way a player would. I'll write a small helper, ReadMessageBack. It opens the file with AviReader and expects exactly two streams. It decodes every video sample with Vp31Decoder at 176x144 and keeps the last picture. It decodes every audio block as MS-GSM through the codec table's row 0 and collects the PCM so it can compute an RMS. I fix the test to codec 0 by setting alice's phone settings before recording, so the audio decoding has a known format. Sample sizes are checked against codedBytesPerFrame, and blocks that don't decode to pcmBytesPerFrame are not counted. Two more helpers are needed: one that reads a whole file into a string for the byte-for-byte check, and one that finds the single .avi under a folder. When there are none or several, the finder returns empty, so a stray file can't make the test pass by accident.

The outbound half goes like this. Record 2000 ms and take a baseline from the original. It must have at least 10 frames, all of them decoded, and a sound RMS above 1000, so I know the recording really has content. Then I start a Bob whose console options accept files into a test folder. I put bob's number in VIDEOMSG_NUMBER, click Send, wait for EV_INCOMINGSETUP, answer, and wait for EV_FILEDONE. The window should close itself once the transfer ends, so I wait until Current() is null. After that I withdraw leftover notices. Bob's copy must equal the recording byte for byte. It must also decode every frame, have its last picture at least 30 dB PSNR against the pattern, decode every sound block, and land within 1.0 of the original RMS.

The return half is the hard one. The console client has no single command for it, so I'll drive bob's tPhone directly. I start a BEARER_VIDEOMSG call to alice's number, then watch bob's output lines for EV_VIDEOMSGSTART to get the call id. While that id is still unknown, alice's program will be showing a NoticeBox asking whether to take the message. I press its first button from inside the polling loop, because that dialog blocks progress. Once I have the id, I queue the stored file on that call. I add a short sleep first, because the release of the previous call has to settle on both sides before a new call starts.

On alice's side the file arrives in a holding folder first and is then moved under "Received video messages" in the Documents/Korvo tree. So I poll until the single .avi found there is outside kArrivalFolder. Polling for any file at all could catch a half-written arrival. The final copy must also match byte for byte and decode fully. Its filename must contain bob's number, 2715550002, which pins down the filing rule.

This needs a few more includes: the codec coder and table, the engine's phone, call control and file transfer, vp31_codec, and notice_box. Test support probably has to provide NoticeBox::WithdrawAll, PressFirstButton, the Bob options callback and access to bob.client->phone(); each still needs a look. At the end I hang up bob's calls and withdraw any notices so the fixture tears down cleanly.